Comparing two bfloat16 arrays for closeness is much slower per byte than comparing float32 arrays, even though low-precision weights stored as bfloat16 are one of the most common inputs. Every element goes through the generic pair kernel, which follows numpy's bfloat16 arithmetic step by step. Bfloat16 against bfloat16 should run at about float32 speed per byte. The answer must not change: the close/not-close verdict and the largest absolute difference, rounded to bfloat16, must stay exactly what numpy reports. That includes NaN, infinities, strided views and odd lengths.

Today run_close handles every element-type pair the same way. It builds CloseKernel<A, B> with tolerances from PairArithmetic<A, B>::with(atol, rtol), lets run walk the layout, and has kernel.result produce the ArrayComparison. For two bfloat16 arrays that means an exact, numpy-faithful judgement of each 2-byte element, with its roundings, and that is where the time goes. I want a bfloat16/bfloat16 branch in run_close, chosen at compile time, that hands the work to a dedicated function. All other pairs keep the existing path untouched.

A bfloat16 is the upper half of a float32. So I can read a pair of contiguous elements as one 32-bit word. The word masked with 0xffff0000 is the second element as a float, and the word shifted left by 16 is the first. Each element then costs a few float32 operations. The largest difference needs no emulation. numpy rounds each |x - y| to bfloat16, and rounding is monotonic, so I keep the largest unrounded float difference as bits and round once at the end with round_to_bfloat16. Comparing the absolute bits as integers puts NaN above infinity, which keeps NaN the largest. The close test is harder, because numpy rounds the tolerance to bfloat16 and an exact float32 test could disagree at the boundary.

So I use a test that is sufficient but not necessary. An element passes when its distance is at most atol + rtol * |y|, with a margin of 2^-5 of that value taken off. I take the margin off the float's bits, 1 << 18 units in the last place, which also keeps an infinite tolerance below infinity. The margin is far larger than anything numpy's roundings can remove, so a pass is always a real pass. Failing the test only makes a block "unsure". I process rows in blocks of 4096 elements, and an unsure block is judged again by the exact kernel through run_row. Once any element is really not close, the verdict is settled, and later blocks only track the largest difference. I prefer this to other options. Vectorizing the exact kernel would keep its per-element rounding work. Converting both arrays to float32 first would double memory and still need the exact rounding.

Some edge cases need care. Rows whose step is not 2 bytes go entirely to the exact kernel. Blocks have an even length, so an odd element can only be at the end of a row, and that single element is judged exactly. The comparison against the tolerance is done as signed int32. A tiny tolerance then gives a negative threshold and marks the block unsure rather than wrongly passing it, and a NaN distance always fails. Progress still advances by 4 bytes per element, two 2-byte arrays. Merging the exact kernel's partial.largest into the same uint32 assumes that field is already float bits of a rounded value. I need to check that in CloseKernel.

Other things need a look too. run_contiguous, run_row and for_each_row must accept kernels whose StoredA and StoredB are uint32_t and whose Partial has the shape I give it. <bit> must be included for std::bit_cast. round_to_bfloat16 has to be reachable from here.

Tests should check that results match the generic kernel and numpy. That covers differences right at the tolerance boundary, atol = rtol = 0, NaN and infinities on either side, and signed zeros. It also covers odd lengths, rows longer than one block with a failure in a later block, non-contiguous views, and a failing element followed by a larger difference, to confirm the largest difference is still reported after the verdict is settled.